The sources do not match the project's formatter settings. Several declarations wrap before the line limit, and trailing comments use three spaces before `//` instead of one. In this header that means the `recordPaceTestResult` override and the comments on `m_pendingGroup`, `m_turnEnd` and `m_failureTold`. Running the formatter therefore produces noise in every later change. The code should be brought to what the formatter outputs, with no change in behaviour.

The `recordPaceTestResult` override here breaks after `bool secondary` and puts `TestStep& test` on the second line, even though it fits on the first. Three private members carry trailing comments with three spaces before `//`. None of this changes behaviour. It only departs from what the formatter produces. Other files show the same pattern: the base class's virtual `recordPaceTestResult`, lambda-heavy `QObject::connect` calls in tests, `.arg` chains, and include blocks with stray blank lines. So I'm treating this as a whole-tree reformat rather than hand edits. I keep the wrapped signature matched to the base declaration so the two stay easy to compare.

I'm not renaming anything, reordering members, or rewording comments. Declarations, types and the `override` specifiers stay exactly as they are. That keeps the header's interface and object layout the same and limits the work to whitespace. The check is that the tree builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no changes, which is what shows the tree is stable.